The viewer can only show a document in its window. There is no way to turn a text file into an image from the command line. Users want to run the program with `--png`, an output path and a document, and get a PNG of the same page the window would draw. That means the same decoding of UTF-8 or UTF-16 art back to code page 437 and the same line-feed ending. The result should be identical pixel for pixel. Failures such as an unreadable file, too little memory or an unwritable output should be reported to the console, and the exit code should reflect them.

Today `LoadDocument` does everything in one place. It lists the directory, clears `viewer.textBuffer`, opens `viewer.currentPath` unless `currentPathRefused` is set, stores the handle value in `viewer.fileHandle`, reads up to `kTextBufferSize` bytes, closes the handle, and calls `DecodeToCodePage437` before zeroing the tail. The export path needs exactly that read and decode for an arbitrary file. It must not scan directories, must not touch `currentPath`, and must not put "Could not find the file" into the buffer. Copying the logic would let the export and the window drift apart, and the test compares their pixels directly.

So I'll move the file-reading part into `ReadDocumentFile(path, text)`. It takes a reference to an array of `kTextBufferSize + 2` so the two trailing zero bytes stay guaranteed by the type. A null path opens nothing, which keeps the refused-path case outside the function. It returns the handle value cast to `int32_t`, or -1 when the open fails. `LoadDocument` then just assigns that to `viewer.fileHandle` and writes the missing-file message on -1. The early return goes away because nothing follows the message any more. The handle is already closed by the time it is returned. Callers use the value only as a success marker, and the header comment has to say so plainly. The header must also include the viewer state so `kTextBufferSize` is visible.

The same applies to the line-feed step in `RenderDocument`: it becomes `EndWithLineFeed` so the export's page drawing ends text the same way. A test should render a UTF-8 corpus file through both the export and the window and compare the decoded PNG with the page bitmap. It should also check that a missing file gives the -1 path.